The reader keeps two separate flags, one for "a #DeviceID line has been seen" and one for "an echosounder ping has ended". The code only ever uses them together, to decide whether the first ping ending may be the tail of a ping the recording cut into. That makes the check harder to read than the single idea behind it. I want that idea held as one piece of state, with export behaviour exactly as it is now.

Today EndEchoPing drops a ping as begun before the log when three things hold: no echo ping has ended yet, no "#DeviceID" line has appeared, and the record's "#Ping" line was not read. The first two facts are stored in m_EchoPingEnded and m_DeviceLineSeen. Line sets one of them, EndEchoPing sets the other, and neither is read anywhere else. They only matter as a pair: "we are still at the log's start". So I fold them into one flag that starts true and is cleared by whichever comes first, a "#DeviceID" line in Line or the end of an echo ping in EndEchoPing. EndEchoPing takes the old value before clearing it and tests it together with !m_PingNumberRead. The condition is logically the same, so no output should change. The dialog files also collapse the repeated render-then-repaint pair into one call, which is the same kind of tidying.

The edge cases stay as they are. A headless tail at the top is still reported and skipped. A first ping whose "#Ping" line was read is still exported even without "#DeviceID". Any later ping missing its header is exported as before. Wherever the reader resets its state for a new log, the old flags were probably reset, and that reset needs a look so the new flag goes back to true. Tests should pin down three cases. A log opening mid-ping drops only that first ping, with the problem message. A log opening on "#DeviceID" exports its first ping. Two headless ping ends in a row lose only the first.